Fitting a seasonal Box-Jenkins model, (1,0,0)(1,0,0)12 with a constant on the logarithms of a falling M3 series (N2821, 53 values), can stop at a poor point. There the AR coefficient sits on its bound at phi = 1 and the sum of squares is about 20% above the least one. At phi = 1 the mean drops out of the recursion and no single coordinate goes downhill, so the search treats the point as a minimum. The fit should reach the true least-squares optimum, which matters for forecast quality.

The fit in BoxJenkinsModel::fit runs a coordinate search. A coarse phase and then a fine phase each walk the entries one at a time. Each one-dimensional minimum is taken over the coefficient's interval, which comes from the neighbour value, or from the mean range for the constant. When the AR coefficient lands on the end of its interval at phi = 1, the constant no longer affects the residual recursion. Every single-coordinate move is then flat or uphill, and the passes end there. The true optimum is elsewhere: the mean goes to the smallest value and phi to about 0.974.

I want to pull the interval and tolerance computation out into its own helper, and make the coarse/fine search callable from any starting point. Then, after the search ends, any coefficient that finished on an end of its interval can be moved a fixed fraction inside, kBoundRelease, and the fine passes rerun. If that ends no lower, I try once more from a tenth of that distance, for a minimum that really is close to the bound. I keep the new point only if it lowers the sum of squares, so fits that were already fine stay where they are. Adding more passes or widening the tolerances would not help, because the point is a genuine coordinate-wise stationary point.

The test needs the series and reference values from a new include. These are the 40-digit Gauss-Newton sum of squares, the sum of squares at the unit root, and the fitted mean and coefficients. It should check that the residual sum of squares lies within a tight band around the reference and stays below the unit-root value. It should also check the mean to 1e-8 and both coefficients to 1e-4.